Picture files read from disk for the page go through unchanged. A file the page will treat as SVG because of its name can carry nested entity definitions that blow up when parsed. It can also be tens of megabytes. Either way the page ends up doing huge work. SVG pictures need checking before they are handed over. Entity bombs and pictures over the size limit should be refused with clear errors naming the file. Ordinary drawings, such as Illustrator exports with a DOCTYPE, should still load, with their entities resolved. Files not named as SVG stay untouched.

Today read_image_file decides from the name whether a file is a picture, then returns its bytes whole. The existing test of this expects the exact PNG bytes back. Nothing looks inside an SVG. The page's own parser then meets whatever the file holds: entity expansion without bound, or a document far past any sensible size. Pack artwork needs the same protection, both when it is served through read_pack_asset and when an archive is read. So I want one shared SVG check that all three paths use, each with its own wording: "SVG picture …" here, "pack artwork …" there.

The check should parse the XML itself and stop once entity expansion goes too far. It should refuse anything over 8 MiB, judged after expansion or on the raw size. For a well-formed document it should write it back out with the DOCTYPE gone and the entities resolved. Then the page never expands anything itself, and an Illustrator file still shows. Detection must follow the same name rule the page uses, and the extension test must ignore case, since "bomb.SVG" counts. A file named .png holding the same bomb text must come back byte for byte.

The tests should pin down the exact error texts ("expands its entities too far", "is larger than 8 MiB"), each followed by the path. They should check that a 60-million-character padded file is refused, and that the Illustrator sample comes back with no "<!DOCTYPE" and with its expanded root element. The samples go in a shared header, svg_samples.hpp, so the pack tests can reuse them.